The player's Update currently ignores its integer argument and never advances the flows attached to it. Player-owned flows, including the death flow and the jump command, therefore do not run as they should. The player should step its flows each update, like other characters, and jump commands from flows should drive the player's own jump.

Right now cPlayer::Update(int) ignores its argument and only brackets StartUpdate and EndUpdate. Partway through EndUpdate, before it advances m_nFrame, it does the per-step flow bookkeeping inline: it clears m_bDeletePending, and if m_bFlagToClear is set it walks the overlap of m_vecFlagToClear and m_vecFlagRunning, zeroing the marked running flags. Nothing between those two calls actually steps a flow. I'll name the argument bDeathFlows and call StepFlows(bDeathFlows, 0) after StartUpdate, returning 1 early when it says so. That early return skips EndUpdate, so I need to check that StepFlows does its own cleanup on that path. The inline flag clearing then becomes FinishFlowStep(), which is probably the shared cChara helper. That avoids keeping a second copy of logic that StepFlows presumably relies on.

The header also needs work. `using cChara::Jump` goes away, replaced by an override Jump(cFlowRunCmd*) in a new player_flow_jump.cpp. That way a flow's jump command goes through the player's own JUMPRUN-based Jump instead of the base version. Tests should check three things. A flow's commands run during a player update. The early-return path leaves the frame counter untouched. Flags marked for clearing are reset exactly once per step.